The machine clock has only one pause switch, and two things use it: the window or page becoming hidden, and the viewer pausing the show with Space. As a result, showing a hidden window again resumes a show the viewer had paused, and unpausing can override a hidden window. Each reason needs to hold the stop until that same reason lets go.

Today set_machine_paused(bool) writes its argument straight into the clock. When the state changes, it records paused_since or folds the elapsed time into paused_total, and it calls pause_audio_device. Visibility changes and the viewer's Space pause both drive that one boolean, so whichever caller runs last wins. I could make callers check machine_paused() before clearing it, but that cannot tell who set it. So I will keep two booleans on MachineClock, hidden and held, and derive paused as their OR in one helper that holds the existing transition logic. The early return when nothing changes stays in that helper, so pausing for a second reason never restarts paused_since, and the accounted time stays correct.

set_machine_paused keeps its name and signature but now sets only hidden, so its existing callers for visibility stay as they are. A new set_machine_held and machine_held cover the viewer's pause, and the Space handler probably needs to switch to them. reset_machine_clock must clear both flags. A test should hold, then hide, then show, and check that the clock is still paused. It should also check the reverse order, and that paused_total counts one continuous stretch.